When the firmware upgrade window refuses a file, it shows only the format's generic message. It does not say which file was refused or what is wrong with it, so users cannot tell a truncated download from a wrong-sized or empty file. A file that cannot be read at all, such as a named pipe, should be refused at once, naming the file and the reason, without hanging. An empty file should be reported as such. In every case nothing may be erased and Update must stay disabled.

The refused-file test in the upgrade form currently looks for a box whose text is exactly the format's message, expected[kind], both after BtnLoadDataClick and after BtnUpdateClick. That is all a user learns. When the same message covers a missing closing block, a length mismatch and a file with no program, the message alone does not help anyone fix the file. Reading problems that come before any format check are not covered at all. For a FIFO, a plain open and read could block the GUI.

I want the format message to stay first, so the kind of failure is still recognisable. A blank line ("\r\n\r\n") then follows, then the file's path, and after that a line saying in words what is wrong. For the version mismatch the reason stays empty; the test uses an empty string there, which any text contains, so only the message and the file are checked. The other kinds map to "The file does not end with the closing block", "The file's length does not match" and "The file holds no program". Pressing Update on a refused file must give the same text again, so both checks use one predicate.

Files that cannot be read are a separate case. A missing file, a pipe or some other non-regular file means no read failed part-way, so I do not want a format error at the front. The box should start with the path and contain the reason, such as "not a regular file". That means checking what the path is before opening it, so a pipe is never waited on. The other dialogs changing with this (adapter configuration, trouble-code files) use reasons like strFileMissing, strFileNotRegular and strFileTooLarge. This probably means a shared reader whose wording I should reuse rather than inventing new text here; I still need to check how that wording reads. An empty file is regular and readable, so it counts as a bad format: "Incompatible file format", a blank line, the path, then "The file is empty."

The new test starts the form, removes the normal file and puts a FIFO made with mkfifo at its path. It loads, and checks that the last box starts with the path and mentions "not a regular file". It then replaces the FIFO with an empty file written through upgradefiles::Write, loads again, and expects that exact empty-file text. Finally it confirms Update is disabled and nothing was erased. The test needs <sys/stat.h> for mkfifo and <algorithm> for std::any_of.